The Skins submenu gives no sign of which skin is in use. When a chosen skin fails to load, the old skin stays on screen, and the menu should show that skin, not the one that failed. Also, switching the game to Russian leaves Qt's own built-in texts in English, such as an edit field's context menu. Those texts should follow the game's language and go back to English when English is chosen. Without this the interface looks half-translated and the menu misleads.

Today `BuildMenu` adds `skinOneAction_` and `skinTwoAction_` as plain actions. `SkinCommand` calls `renderer_->LoadSkin`. If that returns a message, it reports it through `session_.Messages()` and returns. Otherwise it records the choice with `session_.SkinChosen`. Nothing marks either item. `ApplyLanguage` checks `englishAction_` or `russianAction_` from `session_.LanguageIndex()`, but it never touches Qt's translators, so Qt's standard strings stay English.

For the skins I will make both actions checkable in an exclusive `QActionGroup`, with skin one checked at first. One catch is that the group moves the check to the triggered item before `SkinCommand` runs. So on a failure the wrong item is checked, and I must put the check back. The argument passed in can't be trusted for that. The renderer is the truth, because `LoadSkin` leaves the skin in use untouched when it fails. So I will give the renderer a `Skin()` accessor backed by a `skin_` member and set the check from it, both after a failure and after a success. Whether a skin 2 restored at start-up also reaches the menu still needs a look, since only skin one is checked when the menu is built.

For Qt's texts I will call a small helper from `ApplyLanguage`, so it runs at start, on each switch and after a restart. It installs a `qtbase_ru` translator, made once and owned by the application, when the index is 2, and removes it otherwise. If the translation file can't be loaded, Qt simply stays English and the game carries on. Tests should pin down these cases:
- Skin two is checked and skin one unchecked after switching to skin two.
- The check stays on skin two after loading skin one fails.
- An edit field's context menu loses its "&Copy" item in Russian and gets it back after English is chosen again.